When a usage error names an option such as --help inside guillemets in a Persian message, the Latin option text gets jumbled by bidirectional layout and reads out of order. Option names quoted this way should display in their own left-to-right order, and text that is already isolated should be left alone.

Right now `usage` passes its Persian message straight to `tk::printError` with the help hint added at the end. Any «--foo» embedded in that right-to-left sentence gets reordered by the terminal's bidi algorithm, because the hyphens are weak characters and take their direction from the Persian text around them. Callers build these messages in many places. Wrapping every call site would scatter the fix, so I handle it once inside `usage`. I scan for the pattern «(--[a-z-]+)» and pass only the captured name through the existing `common::isolate`, leaving the guillemets outside.

The pattern needs the guillemets directly around the name. If text the user typed was already isolated, its invisible isolate characters sit between the guillemets and the name, so it won't match and won't be wrapped twice. That is the case the comment means. Option names with uppercase letters or digits won't match, so I should check the existing messages. Tests should cover a single option, several options, no option, and an already-isolated name that must stay unchanged.